The "copy table" action is implemented three times over, in FrmRetornos, FrmPrazos and FrmCusto. Each copy builds the same tab-separated text and shows the same confirmation message. The forms should share one implementation, so that clipboard output and the message stay consistent and any fix only has to be made once.

In FrmRetornos, tableText walks every row and column of the given QTableWidget. It appends CellText plus a tab for each cell and a CRLF after each row. CopyTable passes that text to SetClipboardText, then shows "A tabela foi copiada para a área de transferência." with ApplicationTitle and an information icon. FrmPrazos and FrmCusto do the same against m_table and m_tabelaGrd. The grid helper module already holds CellText and SetUpGrid, so I'll put the text builder and the copy-and-notify routine there, each taking a const QTableWidget pointer.

I'm keeping each form's tableText as a thin forwarder rather than deleting it. Other callers in those forms probably still use it, and that needs a check before anything more is removed. FrmRetornos still resolves the target through shownTable, so that lookup stays. The helper file now needs the includes for message texts and platform. The forms that no longer use ApplicationTitle should drop their using-declaration. A test should check that the exact output format is unchanged: a trailing tab after the last cell, CRLF row endings, and an empty string for a table with zero rows.